The object system lives in the `orv2::level` namespace, next to the level-document types it reads: spawn records, object tables and the layout view. The world also reaches into the behaviour families it runs. Because of this the two layers are tangled, and it is hard to tell which code belongs to the object runtime and which describes a level's data. I want the object runtime to be its own layer, with the level data under a separate name. The world should depend on no behaviour family, and contact, spawning and hit handling should keep working as they do today.

Right now the contact file, like the rest of the object code, opens `orv2::level`. It uses `ObjectTables` unqualified, because that type shares the namespace. It pulls `child_spawning.hpp` from a `spawning/` subfolder. Its functions include `process_hit`, `take_bump` and the local `restart_with_anim`, all of which take the object tables. The world header includes the level headers and declares `step` and `dispatch_behaviour` without any way for a caller to supply the behaviour table. The world therefore has to know that table itself.

I am splitting the namespaces. The object runtime goes under `orv2::objects` and the document types under `orv2::level_docs`. A using-declaration or a namespace alias would keep everything compiling, but that only hides the coupling instead of removing it. For the behaviour side, the world will take a plain function pointer, `BehaviourLookup`, which returns a `BehaviourEntry` row for a key. The level passes it through `step` into `dispatch_behaviour`. With that, the world header needs only a forward declaration of the entry type and none of the families. I am also moving `child_spawning.hpp` up into `core/objects/`, which means fixing the include everywhere it is used.

In this file the behaviour does not change. Only the namespace, the `child_spawning.hpp` include and the qualification of the tables type move. Every signature must match the header exactly, or the member definitions will not bind. The spawning file, the world header and the test harness all have to follow. The harness should qualify its types with `objects::` and `level_docs::`, and it now needs the key table header, probably to supply a lookup. The existing object tests should pass unchanged. A test should also pin down that `step`, given a lookup, still dispatches keyed behaviours and still records unknown keys as unported.